When a recording file cannot be opened or holds no recording, the graph window builds the refusal message inline from language texts. That wording is needed elsewhere too, for example by a pipe-based test that reads a recording file. The same refusal, with the same wording, should be reachable from both places.

CmdOpenRecordingClick today has two branches. When readRecordingFile returns no recording, it shows MsgNietGeopend if read.line is 0. Otherwise it shows MsgGeenOpname followed by MsgRegel with the line number. Either way it appends read.error. When a recording comes back with empty times, it shows MsgGeenOpname followed by the path. The pipe-test table needs the same text for a "Recording" row. Copying the branches there would let the two copies drift apart.

I'll move both cases into graph::recordingRefusal(read, path, language) next to readRecordingFile, and the window will call it under one combined condition. That helper has to choose the empty-times wording when a recording exists and the read-failure wording when it doesn't. It also has to keep the "\n\r" separators and the line-zero case. Tests should pin down three messages: a file that won't open, a parse failure at a given line, and a recording with no times.